The Gaussian filter's step size (the DS edit in the curve dialog) accepts only whole numbers. The step is an arc length, so on a mesh about one unit across any useful step is below 1, and today such a curve cannot be smoothed properly. The field should accept real values such as 0.025, still bounded by 0 and 999999999, and still refuse malformed input like "0.2.5" with a clear message.

Today the dialog validates the step edit as an integer. A ds of 1000000000 is refused with "Please enter an integer between 0 and 999999999.", and the parameter it fills is probably integral too. A sub-unit value like 0.025 therefore cannot reach g_paramCurve->m_gaussian.ds. I plan to exchange the step as a floating-point value with the same 0 to 999999999 range, and make the parameter a double if it isn't one already. The other edits keep their own checks: num still rejects -1 as an integer, and sigma keeps its 0.1 to 100 range. The range error for ds should then read "Please enter a number between 0 and 999999999." I'll also check what prints the "Gaussian Filter Parameterization" block so it shows ds as 0.025 and not a truncated value.

The test should type 0.025 and click the Gaussian filter button. It should then check the exact stdout block (ds 0.025, num 3, sigma 1.5), that m_gaussian.ds equals 0.025, and that no message box appears. After that it should set ds back to 2 and apply again, so the later zero-width kernel checks start from the same state. The table of bad values should expect the new "number" wording for 1000000000 and add "0.2.5" as a malformed real, which must be refused with the same message and leave the earlier values untouched.